The constructor view's full-news section has no test coverage for two picture-hosting modes: pictures uploaded to the site itself, and pictures on a photo host given as preview lines. In these modes the text after the "ПОЛНАЯ НОВОСТЬ:" header is assembled differently. Picture links may be wrapped, the short-news picture and intro may or may not be repeated, preview lines are centred, and the download block is appended. The positions recorded in ListHK must also line up with that text. A regression test is wanted that fixes the exact full-news text and those positions for both modes.

The existing ConstructorView tests cover where file information goes, depending on place and category, but nothing checks what follows the full-news header when the picture host is the site or a photo host with previews. That part of Text7 mixes three things: the picture lines, the short-news and full-news paragraphs, and the download quote block. The marker positions pushed into ListHK after its first four entries point into that text. A change in any of these would currently go unnoticed.

I plan one table-driven test rather than two separate ones, because the two cases differ only in option settings, draft content and expected output. For each case I use ConstructorRig to set the options by index, fill Draft.shortNews and Draft.fullNews, and build. I then find the header (SEP, CRLF, "ПОЛНАЯ НОВОСТЬ:", CRLF, SEP) in Text7 and compare everything from there to the end. Anchoring on the header keeps the test independent of whatever comes before it, such as the title and file info, which other tests already cover. The marks are stored relative to the header through the pieces helper, so I add the header's offset before comparing them with ListHK items from index 4 onward.

In the site case, with the ДА/НЕТ and "В полной новости" options set, I expect each full-news picture link wrapped in <noindex>, a blank line between pictures, and the short-news picture and intro not repeated. The text line "Body" gets a trailing space and is followed by the download block. The first mark sits two characters past its piece, probably to skip a CRLF. In the preview case, the short-news picture and "Intro" are repeated after the header. The [URL][IMG] preview line is moved below the body and wrapped in [center]. The bare http://f/1.jpg from the full news does not appear in the expected text.

Each case checks that the header is found, using ASSERT_GE so a missing header stops the whole test, skipping any remaining cases. It also checks the exact text and the two absolute mark positions, and tags every failure with the case name. The option indices and their labels have to match the rig's combo boxes, so they still need a look against the rig before I rely on them.